When an installer script's thread gets stuck somewhere the stack hook never reaches again, such as native code that never returns or a __gc metamethod, a rollback started from another thread reads settings that are out of date. It should see the settings as the script last wrote them, so that the rollback undoes the right state.

CLuaEnvironment::CallStackHook reacts to two events. On LUA_HOOKCOUNT it only checks g_hasKept and raises the kept error into Lua. On LUA_HOOKCALL it fills the debug record with lua_getinfo and formats a call-stack entry. Nothing in the hook records the script's current settings. If the script thread blocks in native code or runs a finalizer and never returns to Lua, a rollback run from elsewhere has nothing recent to read. I'll refresh a settings snapshot from the hook through a function in settings_store.h that I still need to write.

I'll refresh at two points. The first is every count tick, which covers long-running Lua. The second is any call whose record->what is "C", right before control passes into native code that may never come back. Lua-to-Lua calls don't need a refresh there, so the count tick handles them and keeps the cost down. The "C" check has to come after lua_getinfo and has to allow for a null what.

On the count path, the refresh comes after the g_hasKept check. The raise probably doesn't return, so in that case no refresh happens. The store side still needs a look: the snapshot must be safe to read from another thread.

Tests should cover two cases. A script that writes a setting and then calls a native function that blocks should leave that setting visible to the rollback. A script that writes a setting inside a pure Lua loop should have it picked up on a count tick.